The drive tests spend a full fixture setup on a very short check: that opening the drive list reads the drives again, so a volume mounted after start appears while the selection stays put. The double-click folder test is just as small. I want these two behaviours covered by one test on a single fixture. Every assertion they make now must stay, so coverage is unchanged while the suite gets leaner and quicker to read.

Right now `OpeningTheListReadsTheDrivesAgain` stands alone. It sets the drives to a(), b() and a "/usb" folder under the temp path, then opens and closes `driveList`'s popup. It checks that entry 2 is the usb path, that the selected drive is still a(), and that `folderList` still shows a()/photos. `FolderListOpensByDoubleClickNotSingleClick` starts its own fixture, sets the folder path to b()/music, and works with the "albums" entry. Each one needs a complete `DriveTest` setup for only a few lines. Probably for the same reason, I am also making other test files more compact.

I will put the refresh steps at the start of the double-click test and give the combined test a name that covers both behaviours, `OpeningTheListReadsTheDrivesAgainAndFoldersOpenByDoubleClick`. I will keep the explanatory comment above it. This test is the right partner because its folder part calls `setPath(b() + "/music")` first, so what came before does not affect it. The refresh checks also run on fresh fixture state, because they come first. `EachDriveRemembersItsFolderAndOneNotReadyIsReportedAndLeft` would be a poor partner. It changes the list index and deals with a drive that is not ready, which would conflict with the check that a() stays selected. The merged test must still check the new list entry, the unchanged selection and folder after the popup closes, and then the single-click versus double-click behaviour exactly as it does now.